The command line handles SRT, WebVTT, ASS, SSA and TTML, and reads MicroDVD, SubViewer and MPL2. It cannot work with Scenarist Closed Captions (SCC) files, which broadcast and caption workflows still exchange. I want SCC to be read, checked and converted like the other formats, and to be writable from any of them. Files that carry captions on both channels need a way to choose one, through `--scc-channel 1` or `2`, with 1 as the default. Any other value should be refused with a plain message. Converting into SCC changes subtitle times, and the user must be told that this happened.

The command-line tests build their fixtures in a temporary folder in the set-up slot. They then run table rows of arguments, expected exit code, standard output, standard error and a file that the output must equal. Nothing covers SCC yet. The format itself is being wired in elsewhere: detection by the `Scenarist_SCC` header, the `scc` extension, write support, UTF-8 only, and a `sccChannel` field in the read options. The command line gains `--scc-channel` as one of the reading options, so it goes with `--check` as well as `--convert`. The rows I add here are what shows those pieces meeting at the user's end.

I need three fixtures. `two.scc` has one caption on each channel, loaded and shown from the line stamped 00:00:01:00 and erased at 00:00:03:00. `b.srt` is what channel 2 should come out as. Its times are 00:00:01,401 and 00:00:03,069, not the bare stamps, because a pop-on caption appears only when its end-of-caption code arrives. That is some frames after the line's stamp, since each code takes a frame. This row pins down both the channel choice and the frame-accurate timing on read. `a.scc` is the expected result of writing the existing `a.srt`. It uses drop-frame stamps, with its codes placed in the frames before frame 29, where 1 s falls, and its erase on frame 59. Writing it out by hand keeps me honest about how the writer lays codes ahead of the display time, rather than trusting a round trip.

I compare against a hand-written file because a round trip through SCC cannot prove much. SCC snaps times to frames, shows one caption at a time and wraps text at 32 columns, so reading back what was written would hide an offset that both sides share. For the same reason the conversion row expects the loss line "@/out.scc: left out: the times of 1 subtitle(s), moved". Moving a time onto a frame is a change the user should hear about, like the other formats' listed losses.

The edge case on the option side is a bad channel. `--scc-channel=3` with `--check` must exit with code 2, print nothing on standard output, and report "The caption channel of \"--scc-channel\" is 1 or 2." on standard error. This also exercises the `=` spelling next to the separate-argument form used in the conversion row. The first message line is enough to match, since the table probably compares a prefix of standard error. The default of channel 1 needs no row of its own for now, because every other SCC read goes through it.